When a bank's CSV or QIF file is imported, each amount is read on its own, with a point taken as the decimal mark. A file that uses decimal commas gets misread. For example, "-1.000" becomes one unit when it means a thousand. The file should instead be read with one decimal mark, decided from all of its amounts. An amount that cannot be settled either way should be flagged with a clear reason, not guessed.

Today ReadCsv calls ParseAmount(s, false) for every cell. DecimalMarkOf therefore makes a per-run choice: a lone comma followed by three digits groups thousands, and a dot is the decimal mark. In a semicolon file holding "-3,50", "-1.000" and "1.000,00", "-3,50" is already read as -3.5. The other amounts still fall back to point rules, so "-1.000" becomes -1, which is wrong. The evidence is in the file, but nothing collects it. I want the whole file to decide once, which needs a place to record the decision. I am adding an EDecimalMark with Unknown, Point and Comma next to EDateOrder, and an m_decimalMark field on CReadResult so that the readers and the report can both use it.

The CSV reader will gather the amount, debit and credit cells and decide the mark from all of them before parsing any row. It then parses with that mark. When the mark stays Unknown and an amount like "1.000" could be read either way, the row is skipped with a reason, not guessed. The QIF reader needs the same step. Tests should cover three cases: comma decided across a CSV, point decided across a QIF containing "-1,000", and an undecidable "1.000" that is reported as reading two ways.